The customer-side answers (minimum down payment, shortest and longest duration, largest product value) are only tested on figures the form produces itself. Nothing yet checks what happens when the state holds figures set by hand. These are a down payment far below zero, a down payment that is not a number, or a shortest duration above the longest. Nothing checks either that a missing longest duration reads "nu exista". Such inputs should answer nothing, or only what still holds, and never a wrong figure.

The NothingToFindAndTheCutOff test covers huge product values and down payments, and it checks answerTexts for a {0, 6, 6, 0} answer, which gives "6 luni". I want to pin down the remaining edges. The first is an answer with a minimum duration but no maximum, which should read "nu exista" rather than a half range. The second is the answers computed from state written straight into form.state(), bypassing the text controls. I take as a baseline a normal offer (4200 income, 5000 value, 24 months) and assert that it has a minimum duration and a largest product value. A valavans of -1e6, below minus the value ceiling, should remove only maxProductValue, since no product value is small enough. The minimum duration and minimum down payment must stay equal to the baseline, because they do not depend on the typed down payment.

Next I set durmin to 61, above the longest duration of 60 that the "12 - 60 luni" range uses. Every variant then falls out of limits, so all four answers must be empty. A NaN down payment must also empty everything, and answerTexts of that empty answer must give "nu exista" for durations. If the answer code probably lets NaN slip through its comparisons, or builds a range when only one end is present, these expectations will show it, and I fix the code rather than the test.